The per-unit memory benchmark reports a "beyond_texts" figure: the heap one registered unit keeps, minus the heap of its texts and key. Unit texts may now share storage. A unit copied from the database shares its texts with the database unit, and a unit's fields may point at one buffer. The benchmark still charges every text of every unit in full. That double-counts shared buffers and counts heap that registration never allocated, so "beyond_texts" comes out too small or even negative. I want each text buffer counted once, and none that the database already owns.

Today memoryPerUnit measures the growth of mallinfo2().uordblks across registerAll. It then walks the corpus and sums heapBytes for six texts per unit: the user-specified expression from getUserSpecifiedUnitExpr, plus name, symbol, ASCII symbol, display and expression. It subtracts that sum from the growth. The sum assumes each getter returns a separately allocated ustring. UnitBase now keeps its texts in a UnitTexts member and the getters read through it. Probably a clone of a database unit points at the same storage as the original, and a unit whose texts are all the unit part may hold one buffer several times. Either way the subtraction takes off bytes that were never part of the measured growth.

I'll move the counting into a helper that keeps an unordered_set of buffer addresses, taken from data(), and adds heapBytes only the first time an address appears. That handles sharing within a unit and between units. Keying on the address is more direct than trying to work out which fields alias. Short strings that fit inline still report zero from heapBytes, so inserting their addresses costs nothing.

For database copies, I look the unit's symbol up in the UnitDBSet. If the first match's getSymbol() returns the very same object as this unit's, the texts belong to the database and were already on the heap before registration, so I skip the five unit texts. The key is always the table's own, so I count it before that check. The check relies on reference identity of the returned symbol, so it probably depends on how UnitTexts stores and shares its fields. I should confirm that a clone really returns the same reference and that a unit built from an expression never does.

memoryPerUnit then just calls the helper. A check should use a corpus mixing database units, well-formed expressions and malformed ones. It should confirm that "beyond_texts" stays non-negative and does not move when only the amount of text sharing changes.